When a user rearranges the buttons on a window's toolbar, the next window they open should come up with that same arrangement, separators included, rather than the stock layout. The toolbar should also show a compact row of icons, with each command's text as its help tag, because labels for dozens of commands do not fit a terminal's width. The review picture of the main window should look like a realistic session.

TheWindowsToolbarFollowsTheCommandStates currently checks that buttons follow the enable state of their commands, then closes the window. Nothing in it checks that a customised toolbar survives into a new window. I want the test to read the current identifiers with plat::GetToolbarIdentifiers, set a small custom layout (8382, a separator, 8220) with plat::SetToolbarIdentifiers, close, open a fresh window and compare its toolbar with that exact list. The separator matters because it proves the order and non-command items are kept, not just a set of commands. The test must then put the saved layout back before closing the second window. Otherwise the stored choice would probably leak into later tests, and perhaps into real preferences. Where and when the layout is written, whether on change or on close, still needs a look so the test exercises the real path. Switching the toolbar to icon-only display in the TOOLBAR constructor goes with this, since the labels of forty commands would not fit a terminal's width.

PictureForReview prints a marker line, lists the root directory and forces the cursor to 0,0, so the capture does not look like a real session. I would rather run a multi-column listing from / and wait for a trailing "done". I also want ShowLeds set to 1 and ShowCursorPos to 0 before refreshing the status bar, so the LED set by SetLed shows up in the picture.